The auto-repeat test checks the fourth run's sample counter against a fixed 5. That assumes the counter equals the scans taken, which the test need not know. It should instead assert that the continued run ends just as a fresh five-scan run would.

The test drives an auto-repeating series. Three full runs of 10 scans are each saved as the next file, and the fourth run carries on with the scans after the third file. It then asserts `p.session.Sample` equals 5. That literal ties the test to one view of how the recorder counts samples. The session's timing and run bookkeeping around recording are changing elsewhere, and the counter may not simply equal the number of scans. When it doesn't, the test fails even though auto-repeat behaves correctly.

The claim I actually care about is that the fourth run looks like a new run, not a tail of the previous one. So I will build a second `Series`, turn `kPrefAutorepeat` off in its prefs, record 5 scans, and compare the two session counters. This pins "continues as a fresh run" without baking in the counter's semantics. The risk is that the reference `Series` must be set up like the main one apart from auto-repeat, or the comparison means little; I still need to check what its constructor argument sets. The file-count, sample-count, channel and screen checks stay as they are.